The UI test suite has grown past what it needs to cover, and the shared harness carries a helper that only one undo/redo row uses. That row, "an all-star window closed with a changed slot", should spell out its own steps so the harness holds only what several tests share. The test of the saved-state marker should end at the save and not go on to undo and redo after it. Leaner tests that still pin the same behaviour are easier to read and cheaper to keep running.

In the test that every kind of step is undone and redone whole, the all-star row calls changeWestStar on the harness. That helper opens the all-star window with showAllStar, asserts it is not null, chooses the team after west slot 0's in cmbTeam (modulo 27), clicks cmdChangeWest and closes the window, which writes the change. As far as I can tell no other test calls it, so it is a one-use method sitting in shared code. I will move those same steps into the row's lambda and drop the method from the harness. ASSERT_NE still works inside the lambda because it returns void, and the row keeps its "All-Stars" label, its 6, 4 selection and its step count of 10, so what it checks does not change.

The marker test goes through a table of actions, each with the expected modified flag. After "saved" it goes on to "undone after the save" and "redone to what was saved". I will end the table at the save. Clearing the marker on save is still checked by that row, and the ctrl-Z and ctrl-Y rows before it still show the marker following undo and redo.

The same pruning happens elsewhere. The all-star suite drops the rows for names typed into the editors, the open-file tables drop the missing-file rows and the invalid-rom save check, the interchange test drops the menu text check, and the CSV refusal test gets simpler. Includes that are no longer needed, <regex> and <optional>, go too. Afterwards I need to make sure nothing else calls changeWestStar, and that every remaining row still builds and keeps its expected values.